Reading rows through a query takes too much ceremony. Every caller has to close the query before giving it new text, prepare it when it isn't prepared, open it, check for emptiness, step with Eof and Next, and close it again. Forgetting any step leaves a stale or open cursor. I want three things. Changing the text of an open query should simply work. Opening should tell me whether a first row exists. Walking the rows in order should close the query afterwards, report how many rows it visited, and let the caller stop early.

Today the readers of a query repeat the same ritual. The code-search helper in the business-object code is a good example. Each statement starts with Close, then SetSQL, then Prepare only if Prepared is false, then Open. It tests IsEmpty, loops on Eof and Next, and ends with Close, and its own comment says every statement closes the query first. The existing test already shows that Open on an open query runs it again. Beyond that, text changes and row walking are left to each caller. I could fold the ritual into a private helper of that search class. But the pattern is generic and other readers need it too, so it belongs on the query itself.

The query should close itself whenever its text changes, whether through SetSQL, AddSQL or ClearSQL. It should prepare on demand when opened. One call should open it and answer whether a first row exists, leaving the query active even when there is none. A row walker should visit rows forward and count them. It should close the query when the rows run out. It should accept either a callback returning nothing, which visits every row, or one returning bool, where false stops the walk. The count includes the row on which the caller stopped, so stopping at the second row answers 2. An empty result answers 0 without ever calling the callback. The statement class probably wants the same walker, and its behaviour should match.

The new query test pins all of this down. It sets new text on an open query without closing it first, then calls open-first with a matching ID and a missing one and checks that the query stays active after the miss. It walks all three IDs in order and checks that the query is inactive afterwards. It stops early after two rows. It checks that AddSQL on an active query deactivates it, and that a WHERE clause matching nothing yields 0 with no callback. The test needs the vector header.